The wizard's New page resets the project state before it creates the new project. If creation is then refused (an existing name and the overwrite declined, a bad or empty name, a folder that is not one or cannot be made, a file that cannot be written), the open project is lost. The title, windows, edits and the run's readings go with it. New should behave as Existing and Recent already do: a refused action leaves everything as it was.

Today Finish on New resets the project state first and only then tries to create the project. Any check that fails after the reset has already discarded the open project, its title, its tree and text list, its unsaved edits and the readings in the sample ring. Existing and Recent avoid this by resetting only once the file has been accepted. The fix is to reorder CreateNewProject the same way. It checks folder, name and mode, makes the folder if it is missing, asks before writing over a file, and writes the new project's file. It resets the state and opens the project only after all of that succeeds. I prefer this to snapshotting the state and restoring it on failure, because doing the fallible work first leaves nothing to undo. I also update the class and method comments to say every page checks first.

A test should keep a datalog project open, with a finished run's readings and marked modified, and hit each refusal in turn. The cases are a taken name with overwrite declined, a forbidden character, an empty name, a non-folder path, a folder that cannot be made, and an unwritable file. It then checks that the title, windows, ProjectModified, readings and the run's file bytes are unchanged, and that Save Data As and Start still work. On Existing, the page should relist the folder after a gone file is refused.